When the print service loses its listening port while running, it exits with status 1, the same status as a failed start. Under systemd's Restart=on-abnormal it therefore stays down. Losing the listener should bring the service back automatically. A genuine start failure caused by bad settings should still stay failed so an operator notices it.

FormatUnitFile writes Type=notify and Restart=on-abnormal. That setting restarts the unit after a crash or signal but not after a clean non-zero exit. In RunService, the ServerThread's lost-listener callback sets g_exit_status to 1 and sends SIGTERM to itself. The result is an ordinary exit with status 1, indistinguishable from a failed start. I considered switching to on-failure, but that would also restart a service whose settings are broken. Instead I am giving the lost listener its own status and letting systemd restart just that one.

I am adding kExitListenerLost = 75 next to kSystemUnitFolder and using it in RunService's callback. The unit file gets RestartForceExitStatus with that number, and the comment over Restart is updated. Existing installed unit files probably need regenerating before they pick this up. A test of FormatUnitFile should check that the RestartForceExitStatus line carries the constant's value and that Restart=on-abnormal stays in place.